Right now, form controls on a page do nothing. Input, select and textarea are hidden by the user-agent stylesheet, nothing can be typed into, and clicking a submit button never sends the form. Pages with search boxes or login forms don't work in the view. Controls should be shown, editable and focusable, and submitting should navigate the way a browser does, including sending a POST with a urlencoded body.

The view struct holds the loading state, the hover and pressed nodes, and the callbacks. Navigate accepts only a URL, a type and a newWindow flag, and then calls wkeLoadW on the target view. StartLoad always fetches with GET and an empty body. There is therefore nowhere to carry a form's POST. I want each view to own its form state, meaning control values and focus, kept next to hoverNode and pressedNode and cleared in ClearRendering. Navigate gets an optional pointer to the post body, with null meaning GET. Because it has a default value, the existing callers from scripts stay unchanged. The body can't go through wkeLoadW, so Navigate stores postPending and postBody on the target view, which may be a new window from onCreateView and not the view that submitted. StartLoad consumes both once, sending POST with a Content-Type of application/x-www-form-urlencoded.

Once the pending flag is consumed it must be cleared, so a reload or a later wkeLoadW goes back to GET. Other work is needed too: a fetch overload that takes headers, click handling that submits unless the listener calls preventDefault, and key events sent to the focused node. Tests should check that a submit in a POST form sends the body exactly once and that the next load is a GET.